RecordStore has two ways to set cells from kept bytes: one that does a single cell and one that does several cells of a row. This duplicates code paths and documentation. I want a single way to fill cells from kept bytes, used as a file is read.

Right now RecordStore offers setKeptCell for one cell and setKeptCells for several cells of one row. The single-cell version checks the row against RowCount and rejects a negative column. It routes an empty value through setCell with an empty QByteArray. Otherwise it writes keptValue(value) into cellSlot, which points into kept bytes or copies a value lying elsewhere. Having both invites the two to drift apart in bounds checks and empty-value handling. The row-wise one is what reading a file naturally produces, so I drop setKeptCell and leave setKeptCells as the only entry point.

Its comment now carries the pointing-versus-copying rule, and keep()'s comment names setKeptCells. Any remaining callers of setKeptCell probably still need a look; each would pass a one-element KeptCell vector. I should also check that setKeptCells treats empty values and negative columns the way the single-cell path did. A test should pin down that a value inside kept bytes is pointed at, an outside value is copied, and an empty value clears the cell.